The learning-rules tests share one workspace for the whole test case, so each row inherits whatever the rows before it left behind: the learning model, pooled questions, statuses, and the state of the random draw that picks which word a run asks first. Some rows therefore pass or fail depending on what ran before them, and a row run on its own can behave differently. Each row should start from clean, identical conditions and get the same first word every time. The reordering rows should also confirm they are actually exercising a review word.

At present the test class builds its `Workspace` once, when the object is created, and `initTestCase` wires the pools a single time. Every data row then runs against the same settings, word tables and questions. The tests try to undo their own effects by hand. `reviewAnswersAndInterruptions` and `changesFromTheMenus` reset `settings.learningModel` to `defaultLearningModel()` at the end, and `changesFromTheMenus` calls `questions->clear()` before it starts. These resets run only if the row gets that far. A failing QCOMPARE returns early and skips them, and anything a test forgets to reset, such as statuses, schedule data or the random generator's position, still leaks into the next row. Because the run draws its first word at random, the word asked in a later row depends on how many draws came before it.

The cleaner fix is to build a fresh workspace per row. I am switching `initTestCase` to `init`, which Qt calls before every test function and every data row. In it I create a new `Workspace`, seed `Random` with a fixed value, and do the `connectPools` wiring there. The pools now have to be wired for each new workspace, because the old wiring pointed into the previous one. Seeding in `init`, rather than once, makes each row's draw independent of the order rows run in. Once each row gets a new workspace, the manual resets of the learning model and the explicit `questions->clear()` do nothing, so I drop them instead of keeping code that looks necessary. `workspace` becomes a plain member that `init` fills in.

I still need to check that `Random::seed` exists in `model/random.h` and is the generator the run uses when it picks a word. If the run draws from elsewhere, seeding here proves nothing.

With a fixed seed, the reordering rows could end up asking a word that happens to be new rather than under review, and the test would then check the wrong thing while still passing. I am adding an assertion that the first asked word's status is not `Statuses::Initial`. If the seed or the selection logic ever changes, that row then fails loudly instead of quietly losing its point.